The header for the main game window is unclear about what the mouse-down handlers return and whether the window uses that answer. It also gives no declaration or description for serving the next ball from the reserve. Readers and implementers need both stated accurately.

Right now the header comment on the control event handlers says the mouse-down handlers answer whether they dealt with the click, and that the click never travels on to the control beneath. That wording suggests some handler might return true and that the answer matters. The implementation comment says no click is claimed. So every handler returns false, and the window keeps the click with the pane it lands on, as CreateControls0 sets up. I want the header to say that plainly: all handlers answer false, and the window does not pass the answer on. I am keeping the comments consistent rather than changing the return type. Changing the type would touch every handler and its caller for no change in behaviour.

I am also declaring a serve step, serveball, implemented in tick.cpp. It serves the next ball from the reserve, either the first of a game or the next one after a lost ball. The serve animation places the ball, the reserve pane repaints, and the double note sounds before and after a short pause. I am putting it next to levelcomplete so the game-flow steps sit together. A test should check that serving decrements the reserve, repaints that pane, and plays the sound at both points.